A page saved "HTML only" from a site that declares its encoding the short HTML5 way, as charset="utf-8", is sniffed as having no known charset. Such a UTF-8 page is then handled as if it were ANSI. The declared charset should be recognised.

Today `SniffCharset` takes the value as everything after the `=` up to the first quote or semicolon, then trims spaces and tabs. That fits the long form, content="text/html; charset=utf-8", where the quote closes the attribute. In the short form the first quote opens the value, so the value comes out empty and the result is `PageCharset::Other`. I can't simply skip a leading quote, because that would break the long form's reading. So I only step in when the terminator is a quote and everything before it is blank. In that case I read up to the next quote, and an unclosed quote gives `Other`.

The existing trimming still runs afterwards, so charset = " koi8-r" works. An empty charset="" never matches "utf-8". The parallel `SniffCharset` in the other file needs the same rule. Tests should cover UTF-8 and koi8-r in quotes, an unlisted name, empty quotes and an unclosed quote. A sample saved without a `_files` folder should also go through the CLI.